Each analysis step class, including the heat transfer step, describes its persistent attributes twice: once as attribute rows carrying name, member, key string, default and a numeric rank, and again as hand-written member declarations. The two copies can silently drift apart. Each attribute should be declared once with its type and default, the on-disk field order should stay exactly as it is, and existing files should still load.

Right now the heat transfer step's attribute macro lists the thermal step rows, then `KPRC_KERNEL_TECHNIQUE_ROWS(A, 12)`. The comment says the rows are in stored order and the ranks give the declaration order. Below that, the class declares the real fields by hand through `KPRC_THERMALSTEP_MEMBERS` and `int reformKernel_ = 8;`. So the type, the member name and the default live in two places, and a rank number must stay in step with the hand-written member order. I want each row to carry its type, name and default, for example `A(int, reformKernel, 8)`, so that the persistence macro generates the members itself. Stored order then moves into an explicit list of key strings. That is easier to audit than ranks. Here it can reuse a shared thermal-step head list and end with "reformKernel" and "solutionTechnique".

The change has to keep the stored order and the defaults the same. `reformKernel` must stay 8. I also need to confirm where `solutionTechnique` is now declared for this class, probably in the thermal step rows. The geostatic, static and visco steps need the same conversion, and visco also needs its own registration order. Tests should round-trip each step and check that field order and default values match files written before the change.